The codebase puts short single-statement `if` and `for` bodies on their own unbraced line beneath the condition. The string list code and the line conversion code do this throughout. This wastes vertical space and does not match the one-line form the rest of the project is moving to. These short bodies should sit on the same line as their condition, with behaviour left exactly as it is.

Right now a handful of short control statements split an unbraced single statement onto the next line. These are the bounds check in `StringList::CheckIndex` that throws `ListIndexError`, and the loop in `Set` that shifts later `starts_` by `moved`. There are also the two checks in `LoadFromBytes` that skip a '\r' and then a '\n', and the early return of `bytes_` in `SaveToBytes` when `line_end_` equals `kCrLf`. The conversion code has the same pattern in `ConvertLine`: the early return when `FieldList.Count()` is below `kMinimumFields`, and the progress report every `kProgressStep` lines. I want each of these joined onto one line. That is most likely the effect of running the project's formatter with short ifs and loops allowed on a single line, rather than hand-editing. Doing it through the formatter keeps the rest of the files consistent and stops the style from drifting back.

The conditions, comparisons and statements themselves stay untouched, so behaviour is identical. In particular, the '\r' check still comes before the '\n' check, so a bare CR, a bare LF or a CRLF each still ends a line. I leave multi-statement bodies and braced blocks as they are. No test needs to change. The existing tests for index errors, line-ending handling on load and CRLF saving should pass unchanged. Whether any other files also need reformatting still needs a look.